Each GRN document kind (returnable, non-returnable, process, and the plain GRN kinds) builds the same receipt settings by hand: captions, linked captions, the "add new GRN" question, and the new-party group. These copies can drift apart. The shared receipt settings should be defined once and used by every GRN kind, with no change in behaviour.

Today makeKind for the returnable GRN sets formName "frmGRNReturn", docId kProcessReturn and the caption "Returnable GRN". It derives linkLoadedCaption by appending "  (Linked)" with two spaces and linkedCaption by appending "   (Linked)" with three. It also sets newQuestion and newPartyGroupId 5. The valued kinds, the process kind and the grn() helper in grnkinds repeat the same lines. The only parts that differ between kinds are the form name, the doc id and the caption, so I'll put a receiptFamilyKind(formName, docId, caption) function in grnkinds.h and have each kind start from it.

Each kind keeps its own per-kind flags afterwards: password prompts, presetsDates, setsLastDocDate and its rules. The spacing difference between the two linked captions has to survive exactly. newPartyGroupId must still come out as 5 for every kind. Tests should check each kind's captions, its question text and its party group against the current values. The shared test helper startNewGrn can assert the question text in one place.